On the Firmware/Backup/Info page, bulk and setup data received from Kelvo are saved only once, by the librarian page's saver, when they arrive. If that save dialog is cancelled, or a second copy is wanted, the data cannot be saved again without asking the synth a second time. The page also never shows where a backup went. Sending a setup file only checks for corrupted data, so a file that is not really a setup can still reach the synth. I want the last received bulk and setup to be saveable again from this page, and the destination of the last save shown there. A setup file that does not look like a setup should be refused with a reason before it is sent.

Today `Firmware` holds the get-info, firmware, request and send buttons plus the info text. Everything it asks for goes through `refuse` and `post`. When bulk or setup data comes back, another page's backup saver writes it to disk, and this page plays no further part. In `uploadFile` the only gate is the corruption check that shows "Error in firmware data…". After that, the bytes for the chosen kind go straight to the synth.

The saver already keeps what arrives. It probably exposes something like `hasKept` and `saveKept` for a record kind, plus callbacks for when that kept state changes and when a save completes. So the page does not need its own copy of the data. It needs a pointer to the saver, set through a new `attachBackupSaver`. I will use the same record numbers the saver uses: 12 for bulk and 45 for setup. I would rather attach after construction than pass the saver into the constructor, because the page is built by the window and the saver belongs to the librarian page. The wiring is best done wherever both exist, and that place still needs a look. Until the saver is attached, `showKeptBackups` disables both save buttons. The constructor calls it so the buttons start greyed out, and it runs again whenever the saver reports a change.

Two buttons and a status label get added: "Save received bulk data", "Save received setup data", and `saveStatus`. All three join the existing look-and-feel loops in the constructor and destructor, and both buttons join the listener loop. The label shrinks its text down to half scale and copies the text into its tooltip, so a long path still fits and can be read in full. In `buttonClicked`, the save buttons are handled first and return early. Saving what has already arrived does not touch the MIDI link, so it must not be blocked by `refuse` while a transfer is running.

Lifetime is the main edge case. The saver probably outlives this page. If so, its `onKeptChanged` and `onSaved` lambdas would capture a dangling `this` after the page goes. The destructor therefore clears both callbacks when a saver is attached. The pointer is a plain raw pointer, so this assumes the saver is not destroyed before the page. I should check that assumption where the attach call is made. `FirmwarePageLayout` needs `saveBulk`, `saveSetup` and `saveStatus` rectangles. The save buttons sit beside the request buttons and the status line sits below the sends, and `resized` places all three.

For setup uploads, I am adding a check after the corruption test: `BackupFiles::setupRefusal`, given the file name, the data and its size. When it returns a non-empty reason, an alert shows that reason and nothing is sent. Bulk and firmware uploads keep their current path. Putting the rule in `BackupFiles` rather than in the page keeps it next to `ruleFor`, where the other file rules already live. Because of this check, the page test's setup fixture has to change. The existing test builds a 256-byte file from `temp.file (..., 0x2C)`, and that will probably be refused now. I'll build 256 bytes that vary, as a real saved setup does.

The tests should pin down several things. The new layout rectangles need exact checks. Both save buttons should be disabled before anything is received and enabled once a bulk or setup arrives. Clicking one should open a save dialog even while the link is busy, and the status label should show where the file went. A suspicious setup file should produce the refusal alert and leave the simulator's setup data unchanged. The `press` helper needs one more dispatch-loop run after the tick, because the received backup's save dialog opens only after the tick finishes.